The report preview stays closed when no printer is installed, so the user cannot keep a report at all. We want the preview to open anyway and offer saving the pages as PDF. Saving goes through a save dialog that lists file types. Tests need to script that dialog, both the name and the file type picked, so the PDF path can be checked without a real dialog.

The dialog service today has only a plain save call that returns a file name. The PDF save needs to know which file type the user picked, and the scripted test double can only queue plain path answers. So I am adding a variant of the save call that also reports the chosen filter. The base class falls back to the plain save and clears the chosen filter. The real Qt service passes the chosen filter through to the file dialog, and the scripted double returns the name and the type from a queued pair. A separate call is better than changing saveFileName's signature, because every existing caller and the forwarding wrapper would have to change too.

The test in this file has to pin down the rules of the double. A pair answer fills both the name and the chosen type. A plain answer to the filter-aware call returns the name and leaves the type empty, so the extension decides. A pair answer must not satisfy the plain saveFileName: it should count as one unexpected dialog. That last case runs under QEXPECT_FAIL, with the unexpected count read before the double goes out of scope.